When the preset library rewrites System.cfg during startup, a failed write only goes to the log. That covers replacing a missing or damaged file with defaults, and saving a corrected card selection. The user is never told. These startup rewrites should fail the same visible way as every other System.cfg save, and they should return the result.

Right now RestoreSystemConfig and VerifySystemConfig call cPresetLibrary::WriteSystemConfig directly. That function logs the failure and returns an error, but only cDRAV::mWriteSavedState builds the "System Settings Not Saved" text and broadcasts it. So startup failures go unseen. I'll add a SaveSystemConfig hook to iPresetLibraryOwner and route both startup writes through it. cDRAV implements the hook by taking mSystemStateMutex and calling mWriteSavedState. For that, mWriteSavedState has to take the state as a parameter and return its ERRVAL, so the library still gets the result back. Sending the notice from inside the library would duplicate the text and couple the library to the UI. I'd rather keep a single writer.

In this test file, the owner double has to implement the new pure virtual. It should forward to the library's real WriteSystemConfig so the file still gets written, and it should count calls. The fixture sets the library pointer in Start(). The tests should then check that a restore with defaults saves exactly once, and that reading back an existing file does not save again.